Highlighting a net or a clicked feature on a negative (plane) layer looks wrong today. The plane's fill counts as one shape, so the highlight either shows the whole bare fill without its clearances or misses the plane entirely. A click on a plane also cannot tell which net's copper is under it. Highlights should show the plane as it is drawn, with its clearances, and only the copper regions of the chosen net or under the click. Without that, nets on plane layers cannot be traced.

The Design struct holds nets, copper cells, spatial grids and the property cache, but nothing about plane copper. So a PlaneFill shape is just one more shape. Before this work, net_at_feature ignored x and y and looked the shape up only in shape_nets. I'm giving Design a PlaneMap, keyed by layer index and filled at load from build_planes using drill spans. Then net_at_feature can ask the plane which net owns the point for a PlaneFill. The outline side needs a single entry point, features_outline, which takes a span of ShapeAt and a RegionFilter (all, of a net, or at a point). It returns HighlightGeometry. It lives on Design because it needs the board, the planes and the negative_as_written flag together.

Plane groups come first: the fill, then the layer's clearances as negative shapes, then one negative surface built from cell-run rectangles that hides the unselected regions. After that, every other shape is copied with its polarity cleared, so clearances stay filled. Several edge cases need handling. Pairs out of range are skipped. When no plane copper is known for a layer, the fill keeps all its regions. When negative layers are shown as written, PlaneFills are dropped. Tests should pin down the merging in cell_runs_to_rectangles across rows, the empty box when nothing is added, and net_at_feature giving different nets at different points on one plane. Callers that build highlights probably need a look so they use this.